Application names are checked in two places: the folder code has its own rule, and the application store rejects names and says why. The two can disagree, so a name may pass one check and fail the other. The program needs a single name rule that every check follows.

Today NombreSolicitudValido applies its own rule. It rejects a name that is empty after trimming, a name that is exactly "." or "..", and any name that contains a slash, a backslash or a control character. The application store probably has its own check that returns the reason a name is refused. Two copies of the same rule drift apart, and then a name the store accepts could get a folder the folder code calls invalid, or the other way round.

I will make the folder check a thin wrapper. It includes UAlmacenSolicitudes.h and returns true exactly when MotivoNombreNoValido gives back an empty string. I prefer this to the store calling the folder function, because the store's version also yields a message to show the user, and a bare bool cannot carry that. I still need to confirm that MotivoNombreNoValido covers everything the old code rejected: blank names, the two dot names, both path separators and control characters. Otherwise folder paths could start accepting names that escape the folder. A test should feed those same names through both functions and check that they agree. It should also check that an ordinary name still passes.